Drawing a long freehand line gets slower the longer the line becomes. Every new point repaints the tool's whole area, so each drag step costs in proportion to the screen the line covers, and eventually to its full length. Drawing should stay responsive however long the line grows. Only the part of the screen that the new point actually changes should be redrawn. The line on screen after each point must look the same as a full repaint would, including at sharp zigzag turns where the mitred joints reach well past the corner.

Right now FreehandTool::drag calls repaint() on the whole component whenever tool_rules::dragFreehand accepts a point. That is fine for point editing, where a moved point can change the line anywhere. While drawing, though, a new point only adds one segment plus the joint it forms at the previous point. I want a rule in tool_rules that returns the rectangle, in tool coordinates, around the last two points, padded enough to cover that change. FreehandTool then passes that rectangle through its transform to repaint. I keep the full repaint when editMode is 0 and use the narrow area only in the drawing path.

The padding is the part that is easy to get wrong. The preview line is 3 pixels wide and its joints are mitred. At a sharp turn the mitre tip reaches well past the corner, and I put that reach at three line widths. On top of that come the half width and a pixel of antialiasing, so the margin is 3·3 + 1.5 + 1. With a single point there is no previous point, so the area is just the padded point. With an empty list it returns an empty rect. Clipping the paint and painting the whole path again is still fine, because the clip stops the pixels outside it from being touched.

The test should pin down the guarantee directly. It draws a zigzag with sharp reversals, and after each point it clears and repaints only the returned area on top of the previous frame, then compares the result with a fresh full paint. Antialiasing along the whole path can move by a level as the path grows, so I allow a difference of up to 2 per channel. A piece missed by the clip would differ by far more than that.